Working out which program a desktop entry starts, and finding a program on the PATH, now live as private helpers inside the Linux workspace source. Only launching and running-process lookup can use them there, and they cannot be tested on their own. The same answer is needed wherever an application path has to be matched to its executable. The goal is for the rule to live in one place that can be tested: TryExec first, otherwise the first word of Exec, bare names found on the PATH, paths taken as given.

Today the anonymous namespace holds two helpers. `located` returns a program unchanged when its name contains a slash, and otherwise returns QStandardPaths::findExecutable, which is empty when the program is absent. `programOf` returns a non-.desktop path as it is. For a desktop file it reads the file and takes TryExec, falling back to the front of `commandLine()`. It returns nullopt if the file cannot be read, if it has neither TryExec nor a command line, or if the program cannot be found. `launchApplication` uses `located` on the first word of the command, and `runningProcessesOf` uses `programOf` before asking RunningPrograms for matching pids.

I'm moving both into an ApplicationProgram unit, with `located` and `of` as its entry points, and including its header here. The call sites then read exactly as before, only qualified. I'd rather do that than widen LinuxWorkspace's own interface, because the rule is about desktop files and the PATH, not about the workspace. The workspace's other helpers, such as `logCannotStart`, stay local. The same pass is pulling parsing out of other Linux sources into pieces that can be tested, such as the BlueZ device list and the /proc reading in RunningPrograms, so this follows the same shape. Behaviour must not change.

Tests for the new unit should pin down a few cases: a non-.desktop path comes back unchanged; TryExec wins over Exec; Exec's first word is used when TryExec is empty; an unreadable file or an empty command gives nullopt; an absolute or relative path with a slash skips the PATH lookup; and a missing bare name gives an empty or absent result. I still need to check the build file lists the new source and that the includes this file no longer needs can go.